The JSON map reader and the JSON value code each keep their own copy of the user-facing words for value kinds ("null", "a number", "a list", "a map" and so on). The two copies can drift, and error messages would then disagree. The words should live in one place so that both stay consistent.

Right now `kindNameOf` in the map reader switches on simdjson's `dom::element_type` and returns hard-coded phrases: "null", "a true/false value", "a number" for all three numeric types, "a text", "a list" and "a map". Meanwhile `jsonKindName` in the json code switches on `json::kind` and returns what looks like the same set of strings. Nothing ties the two tables together. I want a single word table keyed by `json::kind`, exposed as `jsonKindWord` through a new `core/json_kind.h`. `jsonKindName` becomes a thin wrapper over it, and `kindNameOf` maps each simdjson element type onto a `json::kind` and asks the shared table.

INT64, UINT64 and DOUBLE all go through `json::kind::double_`, so I need to confirm that this entry really yields "a number" and that no separate integer kind returns different wording. The fallback "an unknown value" stays in both switches. A test should check that each element type's message text is unchanged, including each numeric variant.